When a creator sends on an IPC channel and then disconnects at once, whether through the script's disconnect, the object's release or the end of its run, the ring is unmapped. If no reader has connected yet, the unread messages vanish without a word. A sender that finishes quickly should give a reader that is still on its way a fair chance to take what was sent. If records are lost anyway, the log should say how many. The channel's sender identity should also stay the same across reconnects. Finally, the open-failure message should report the attempts actually made.

Today both the destructor and the script method "disconnect" call close(), which unmaps the ring straight away. When this process is the creator and nobody else has mapped the region yet, the records it just wrote go with the mapping, and nothing is logged. A short script that connects as creator, sends and ends loses its message to a reader that opens a moment later. I want a disconnect() that first waits, bounded, for a reader, and then closes. The destructor and the script method should use it. close() stays the plain teardown that open_mapping and the rest already rely on.

The wait only makes sense when the channel is ready, has a ring, and was created by this process (is_process_a). It also needs that no callback task drains the ring. With a callback this process is its own reader, so waiting would be pointless. I poll every couple of milliseconds against a deadline of krv_ipc_send_timeout, using krv_platform::monotonic_ms. The wait ends when the unread count reaches zero or when krv_platform::shared_memory_announced_by_others reports another holder. In that second case the ring outlives my close and a reader will get the records. It also ends on a stop request or at the deadline, and then I log one line. The line gives the number of messages and of records never read, and says whether a stop or the timeout ended the wait. While waiting I call drain_receiving_channels(false). Two processes may each be sending to the other, and each may wait for the other to read first. Draining my own incoming channels keeps that from becoming a deadlock that only the timeout breaks.

The count of unread records is the distance between the read and write tickets. I take it as zero unless it lies between 1 and krv_ipc_slot_count, so a torn or odd reading does not make me wait on garbage. For the message count in the log, I walk the unread tickets and count slots that are FULL with seq 0, which are end markers. A reader connecting meanwhile can take records under me, so the count is only a glance. It is only for the log line, which is fine.

The sender id must change too. Today it is drawn from std::random_device on every connect. A disconnect can now cut a message short mid-send, and the reader then holds a partial under the old id. With a fresh random id on reconnect, that partial is orphaned. If the channel keeps its number, the next message restarts the partial (seq 1 restarts it). So I claim an id once, at the first connect, through krv_ipc_claim_sender_id(process_id_). On later connects I rebuild it from the current process id and the same number. The destructor releases the claim. Because open_mapping already resets partials, that reset moves to clear_partials(), which probably keeps the new byte accounting in step.

While here, the open-failure message always claims krv_ipc_open_attempts retries. A stop can end the loop early, so I count the attempts actually made, report that number, and use the singular for one.

Tests should pin several things down. A creator that sends and disconnects before any reader connects delivers the message to a reader opening within the timeout. With no reader, the error line names the right message and record counts after the timeout. A stop request cuts the wait short with the stop wording. A channel with a callback, or an opener, closes without waiting. A reconnect keeps the sender number. The retry message reports the real count.